The screen gallery test (the disabled ScreenGallery.EveryScreen walk) captures only part of what the start menu leads to. It shoots the start's text, the menu, the player's card, team choice, settings, the turn card and the hot seat, plus the race screens. It never captures the group choice that comes after the card, the own-team path, the saved-games screen, or the three data editor records (drivers, engineers, teams). Those screens changed recently, for example the menu picture's title placement and the office text drawing. They need gallery shots so that regressions in them can be seen.

Today the gallery builds one script per Chain from a fixed initialiser list holding start_chain() and race_chain(). Each chain's shots run in order. A shot's input lines come first, then a "shot" command, so every shot begins from the screen the previous one left. start_chain goes straight from the player's card (drag plus card) to team choice via kPlayerScreenTopGroup. The screen in between, where the player picks a group, is never photographed. I can add a shot there with the card input alone. That shot has to come before the team-choice shot, because the team-choice input selects the top group starting from that screen.

The other start-menu branches do not fit into start_chain. That chain commits to the new-game path and ends in the hot seat, so reaching the own team, the loads or the editors from there would mean unwinding the game. Separate chains are cleaner: own_team_chain, load_chain and editors_chain. Each builds a Chain with "start", "NOVIDEO" and an empty shot list, the same way start_chain does. The loop already calls w.program.forget_saves() for each chain and starts a new script, so every chain begins fresh. That matters most for the load screen, whose contents depend on which saves exist. The own team sits on the group list's last row, which I reach with a click at 300 301 after confirming the menu. The load entry is a click at 300 250 on the menu. The editors start from kStartMenuEditors and then switch records with clicks at 300 80 and 480 80. These coordinates, and the wait lengths, are guesses tied to the current layouts. They will need re-checking whenever those screens move.

I keep race_chain last in the list so its long script still runs after the start-side chains. The new chains go between start_chain and race_chain in menu order, so the gallery reads like a walk through the start menu.

What the test should pin down is that each new file appears and shows the intended screen: start-groups, start-own-team, start-load, and editors-drivers, editors-engineers and editors-teams. Each file must show its own screen and not the previous one left on screen because a click missed. The test is disabled, so a person looks at the gallery by eye. Still, every file name should be distinct, and each description should name its screen plainly.